Editing a programmed switch moves it to the end of the switch list, so the list order, and probably the order of the saved list, changes on every edit. An edit should leave the switch in its old place, and the list's keys should still follow the new name and id.

Today SaveSwitch handles an edit of a stored switch by calling m_Switches.Remove on the stored one and then m_Switches.Add on the new one, and Add appends. That is why an edited switch drops to the end. The list's header even says that changing the keys means removing and adding again. The list also has a Sort by modification time, which seems to be the only order besides insertion. I would rather not re-sort after every edit, so I drop Sort and keep plain list order.

My fix gives the list a Replace that swaps the stored entry in place and frees it. It checks for a name or id clash, and a clash with the replaced switch itself does not count. If the stored switch is not listed, it raises EInvalidOperation and leaves the list unchanged. Add and Replace share the key checking and the map updates, and SaveSwitch calls Add for a new switch and Replace for an edit. Tests should cover four things. Replace keeps the position. The old name is free again after a Replace. A renamed switch or one with a new id, or one that differs only in case, is fine. Each refused Replace leaves the list unchanged.